The eye-corner locator keeps a full dlib shape predictor in memory and copies every grey frame into a separate landmark image before placing points. That costs memory the program holds for its whole lifetime. It also trusts the model file completely: a tree split that names a pixel outside the feature pool is accepted as is. I want the locator to hold its model more compactly and to place landmarks straight on the frame's own pixels. Placement must still match dlib to within about a pixel. A model file whose splits reach beyond the feature pool must fail to load, and the error message must say so.

Today the locator's Impl holds a `dlib::shape_predictor`, a `dlib::array2d<unsigned char>` and a `loaded` flag. `load` deserialises into a local predictor and checks that it has enough parts for `m_cornerParts`. Only then does it move the predictor in and set `loaded`. `setImage` copies the frame with `assign_image`. `place` is a template so that it can take either that array or a `cv_image` wrapper. Two costs come from this. The dlib predictor's in-memory form is large, and every frame is duplicated. Model-side work already frees the look-back frames when a run ends, so trimming the locator fits the same push on memory. dlib also checks nothing about the split indices it reads. A hostile file can make a split compare a pixel past the feature pool, and that reads past the pixels.

I will put a compact cascade type in place of the dlib predictor. It has `load(path, errorMessage)`, `numParts()`, `empty()`, `clear()`, and a call operator taking an image and a `dlib::rectangle`. It still returns a `full_object_detection`, so `cornerPoint`, `lidOpening` and the rest of `place` stay as they are. Its loader can reject any split whose index reaches outside its level's feature pool, and the message names the "feature pool". I could instead keep the dlib predictor and scan its forests after `deserialize`. That fixes the hostile-file case but saves no memory. The compact form also stores its leaves rounded, so I accept drift of at most a pixel and no more. The stream-reading helpers that ShapeModel carries (`readColumn`, `readTree`, `readVector`, with their count and size limits) are the right tools for reading the file defensively. I will move them into a shared shape-predictor stream module so that both users call one copy.

The loaded flag goes away. `isLoaded` becomes `!predictor.empty()`, and `placesLids`, `locate` and `locateIn` use `isLoaded()`. The cascade now loads in place rather than into a local. That means the part-count failure must call `clear()` itself, or a too-small model would count as loaded. I still need to confirm that the cascade's own `load` clears itself and the message on failure, the way the old code cleared `errorMessage` and left `loaded` false. `unload` simply clears it.

For the image, Impl keeps a `cv::Mat` that shares the frame. `setImage` stores the frame when it is `CV_8UC1` and an empty Mat otherwise. An empty input already has that type and is empty, so `locate`'s `empty()` check still skips it. Sharing is correct only because a grey frame is not written after its conversion. I will say that in a comment here and in the header. The Mat also keeps a reference to the last frame, so it stays alive as long as the locator does. `place` stops being a template and takes `const cv::Mat&`, wrapping it in `dlib::cv_image<unsigned char>` at the call, which is only a view. `locateIn` passes the Mat through unchanged.

The includes for `shape_predictor`, `assign_image` and `serialize` drop out. `cv_image` stays, and the header's template declaration of `place` and its `setImage` comment change to match.

Tests should pin two things. First, a serialised predictor with a split index of 7 against a pool of one point must fail to load with "feature pool" in the message. Second, a randomly built cascade of several levels, with splits and leaves whose sizes are large compared with the rounding, must be serialised with dlib and loaded into the compact cascade. Its placements must then agree with dlib's to within a pixel. A wrong child or leaf would move points by a whole leaf, so it would show up clearly. The existing tests for too few parts, no model, and unload should keep passing.